Splitting a waybill onto a trip (the `add` command) has two races with other workstations. It reports a deleted order as "departed". It also reads and deletes the stock row without taking it first, so a concurrent split or return into that row can interleave with it.

We want a deleted order to get its own outcome. We also want the stock row taken before it is read, so the read and the delete see a consistent row.

Right now `add` calls `orders::lockOrderForTransaction` and returns Busy if that fails. It then selects 目的地 with `单据状态='未发车'`. An invalid result is treated as Departed, so an order another workstation deleted is also reported as Departed. After that it queries the 库存表 row by ID and deletes it. Nothing holds that row between the read and the delete, so a split or return into it by another workstation can land in between. I'll switch to `orders::takeOpenOrder`, the gate the loading commands now share. Its four-way `OrderGate` maps Busy, Departed and Gone onto `Outcome::Busy`, `Departed` and `OrderGone`. With the state already checked by the gate, the destination select can drop its state condition. I'm writing the switch inline rather than calling `loading::orderOutcome`, because this file's `Outcome` appears to be its own enum; that still needs a look.

Before reading the stock row I call `db.takeRows` on 库存表 for that ID, and return Gone unless it takes exactly one row. That way a competing writer either commits before my read or waits for my transaction. The existing read-then-delete stays as a backstop. Callers of this `add` need to handle the new OrderGone value, and probably show the gate's text for it. A test should check three things. A deleted order yields OrderGone, not Departed. A departed order still yields Departed. A stock row that vanishes yields Gone with nothing written.